The delivery tracking covers the V, M and G settings, but not the link table (the groups, sent with J). A groups edit that gets lost on the way is never repaired. Groups prepared while no unit is logged in are not part of the offline choice at the next login. They also do not survive a restart. A second problem: after a re-login, a frame built from the record before the unit has sent its state report can undo changes made at the unit in the meantime. Groups should be confirmed, resent or reported like any other setting, under the name "groups". No frame should go out before the unit's state is known.

Today the tracker keeps, per unit, a map of pending field changes keyed by field index. It judges each one against the unit's S or D report, resends up to kMaxResends, and reports it as not delivered after that. The link table does not take part in any of this. A J leaves through the link, and nothing remembers what it wanted. If the J or its answer is lost, the operator's groups and the unit's groups stay apart without a word. An offline groups edit cannot be weighed against the unit's table at login the way askOffline weighs offline fields.

I want the table tracked as one more change, but it does not fit the Field model. It has no get/wire accessors and no kind slot. So I give UnitDelivery an optional held table next to pending. It holds the wanted table, an offline flag, the resend count, and the last table the unit reported. noteLinkTable records it when the operator edits. It counts as offline only when it was not sent, no relogin is in progress and the unit is not logged in. linkTableReported gets the unit's table from S (or N after a J). If the two match, the change is confirmed and dropped. If they differ and the table is offline, it waits for the operator's choice. If live, judgeTable decides. An N judges any J already sent. An S judges only a J that left before the read-back's request, and only when no J is still queued. This mirrors how the other kinds avoid judging against a report that predates them. frameSent stamps lastTableSent and restarts the quiet timer. readBack must not send C while a J is still queued. hasLive, unconfirmedChanges, markOffline, askOffline and applyChoice all gain a table branch. With TakeUnits the store gets the unit's table through a new linkTableTaken signal. Otherwise the table is resent live with its count reset.

The re-login problem is separate but related. A V, M or G built from the record right after login can carry stale values over a front-panel change. loginAccepted clears a per-unit stateRead flag and arms the read-back timer. reportApplied sets the flag on an S while the unit is logged in. mayBuildFrames is the gate callers should consult. readBack now re-requests C for a logged-in unit that has not reported yet, unless a C is already queued, since a lost state request would otherwise stall everything. The callers that build frames still need to be found and made to respect the gate.

Offline changes should outlive a restart. offlineChanges lists them by name, with "groups" for the table. restoreOfflineChanges rebuilds the entries as offline pending changes, taking the wanted value from the record and updating lastSeen. It skips names this version does not know. The core writes and reads the list; the table comes back from the store's send table. In reportApplied, an offline table whose unit table is known counts as an offline difference, so the question is asked.

kMaxResends rises from 3 to 5 in the header. The existing test about resends then expects five resend notices and six received V frames.

Tests should cover several cases. A change made before the re-login's state report must wait for it and must not overwrite a front-panel change. A lost J must be resent and then confirmed as "groups". A J that never arrives must be reported after five resends. An offline groups edit must take part in the login choice both ways. Offline changes must survive a restart, including "groups" and an unknown name that is ignored.